The QIF save check shows a message box that lists its findings, one per line. The box wraps text at a narrow width, so most findings break across two lines and the list is hard to scan. The box should grow wide enough that each finding stays on one line, but never so wide that it takes over the screen.

Right now QIFCheckPrompt::ConfirmSave builds a QMessageBox in PlainText format. Its text comes from findingsText, joined with newlines and ending in the SaveAnyway sentence, and is set through the TWindowTexts callback. A message box caps its label at roughly 500 pixels, so long finding lines wrap. QMessageBox has no direct width setter that reliably overrides its layout. Resizing the box after show also fights its own size logic. The label, though, has the object name qt_msgbox_label, and a style sheet min-width on it is honoured. So after texts.Register() has filled in the text, I split box.text() on newlines. I measure each line with the box's fontMetrics().horizontalAdvance and add one averageCharWidth of slack, so rounding does not push the last word onto a new line. I take the maximum and apply it as the label's min-width.

To keep it off the edges, I clamp the width to six tenths of the available geometry of box.screen(), when a screen exists. Lines longer than that still wrap, which is acceptable. One thing to check: the width is computed once, so if TWindowTexts re-runs the callback on a language change, the box keeps the old width. A test should pin down that a long finding leaves the label at least as wide as that line, and never wider than the screen cap.